A PDF print device that is destroyed partway through a document (after StartDoc and StartPage, with no EndDoc or AbortDoc) should not leave a half-written PDF file on disk. Explicit aborts already clean up. A dropped job should behave the same way, so users never find a broken file.

AbortedPdfLeavesNoFile already checks that calling AbortDoc on a PdfDc removes the output file. That test also shows the file exists once a page has been started. The gap is the case where the PdfDc object simply goes out of scope mid-document, for example through an early return or an exception in the printing code. Probably the destructor only tears down the painter or writer and leaves the partial file in place. The fix likely belongs in PdfDc's destructor: if a document is still open, it should take the same path as AbortDoc, closing the writer and deleting the file. It must not delete a file whose document was finished with EndDoc, so the destructor needs to know whether a document is still in progress.

The test should confirm the file exists while the page is open, so the later check means something. It should then let the device leave scope and check that the file is gone. I'm putting it in the existing test because it reuses the same path and paper geometry.